When a two-camera drive plays across the join between clips, the main picture carries on smoothly, but the rear-camera inset is closed and reopened on the next clip's other camera. That leaves the inset blank for a moment at every join. The inset should go over the join with the main picture, with no blank and no lasting drift, so multi-clip drives look continuous in both pictures.

Today CVantorDlg::PrepareJoin prerolls only the main player's next clip. FollowJoin then closes the inset and passes both cameras to ShowOpenedEntry, which opens the inset anew. That reopen is the blank. The inset's player can probably preroll a next clip the same way the main one does. So I want the inset header to let the dialog prepare the next rear clip, report what is prepared, and hand over at the join. The dialog does the inset's preroll a tick after the main one, so the two prerolls don't hold up the window together. If the inset has nothing prepared for the path, FollowJoin returns false and the dialog falls back to the old close-and-reopen.

There are edge cases. The two clips don't end at exactly the same instant, so the inset waits for its own handover. If its clip runs on past a short wait, or playback pauses at the join, it opens the path instead. A clip that fails to prepare is remembered so it isn't retried every tick. While a next clip is prepared and playing, drift correction is skipped, because a seek there could land in the wrong clip. A test should pin down that the inset never paints blank across the join, that it ends on the second rear clip, and that both pictures stay within about 100 ms afterwards.